The itinerary panel's add and delete commands have to keep the result table in step by hand. After each edit they tell it which position was added, removed or cleared. The add command also checks the itinerary limit against the rows the list view shows, not against the watch list itself. Every new place that edits the watch list must remember to repeat this bookkeeping, or results end up next to the wrong itinerary. The watch list should be the single source: whatever keeps something per position, including the panel's own list, should follow its changes by itself.

Today ItineraryEditing holds an ItineraryStore, a PositionFollower (the result table) and the message boxes. After a successful add it calls resetEntry on the last entry. In deleteOne it records the count first so it can call removePosition with the old size. In deleteAll it calls clearAll. The add command also takes a `rows` argument and compares it with kMaxItineraries, so the limit rests on whatever the view happens to display while the search limit rests on the store. That is two sources of truth for one list, and every caller has to carry the view's row count around.

The cause is that the store says nothing when it changes, so the editing class has to relay every change. The PositionFollower interface suggests one fix: give it to every other editor too. That only spreads the obligation. I would rather have the watch list announce its own changes, with added, removed and reset signals. The table and the panel would then subscribe, and ItineraryEditing would need just the list and the boxes. The panel's constructor connects those three signals to showItineraries, so the visible list redraws however the list changed. The result table probably needs the same kind of connections in place of resetEntry, removePosition and clearAll. I still have to look at it.

Composing an itinerary from the panel's choices moves out of the store's add into a free function, itineraryOf. It returns nothing in these cases: either list index is negative, the date is invalid, or either city has no code at its position. Otherwise it builds the itinerary with the trimmed time text, the cabin, adults clamped to 1..kMaxAdults, and extra days clamped to 0..kMaxExtraDays. The list then only accepts finished itineraries. The test can check composing directly through itineraryLine instead of reading a stored text line back.

The limit check becomes list_.count() >= kMaxItineraries. The search count becomes list_.searchesPerCheck() plus one plus the clamped extra days, replacing the call to searchesFor. I believe searchesFor gave one search per day, but I should confirm that it matched 1 + n before dropping it. The count now includes any line the list keeps but cannot read. That seems right, since such a line still takes a place in the file.

Some behaviour I keep as it is. A choice that fails to compose still leads to a save and returns NotComposed. Deletes save unless the user refused. confirm still rejects a selection below 1 or above the count. deleteOne no longer needs the count from before the delete, because the removed signal carries what the followers need. The header drops PositionFollower and gains ItineraryChoice and the itineraryOf declaration, plus the optional include. The implementation now includes CityLists.h, since it calls codeFor itself.

Tests should cover several things. Loading a file with varied line endings yields itineraries with the right fields. itineraryOf produces the expected line and returns nothing for a missing code or an invalid date. add returns Full at the limit whatever any view shows. After a delete, the per-position results move with their itineraries through the signals alone. The panel construction and any other place that built ItineraryEditing with a table must change to the new constructor.